When d3d9.dll fails to load, the log says only that the load failed, in Japanese, and gives no reason. The same holds for other platform failures such as Direct3DCreate9, device creation and the DirectShow graph calls. Next to each existing message, the log should name the call that failed and the system's error code, so a user's log tells a maintainer what actually went wrong.

Right now Direct3D9_LoadDLL logs "d3d9.dll の読み込みに失敗しました" and returns -1 when LoadLibraryW gives back null. GetLastError is never read, so the loader's reason is lost. The fix is to capture GetLastError right after the failed call, before AddLogStringWide has a chance to overwrite it, and then pass the call name and the code to the shared LogPlatformFailure helper. The Japanese message stays as it is and the technical line goes beside it. Its return value replaces the bare -1; I still need to confirm it returns a negative value so callers keep treating this as failure. The same pattern applies to GetProcAddress(Direct3DCreate9), Direct3DCreate9 (whose only error source is the thread's last error), CreateDeviceEx (TryBothVertexProcessings has to report the last HRESULT), and the MF and DirectShow failure sites.

In the D3D9StartupWithoutD3D9 test I read the log once into a local and check three things. The old message still appears. "LoadLibraryW(d3d9.dll) failed: 0x" appears. "LoadLibraryW(d3d9.dll) failed: 0x00000000" does not appear, which shows the logged code is not 0 because the load did fail. The renderer must still fall back to GRAPHICS_API_SOFTWARE. In a nearby test I also rewrap an overlong vector initializer, which is formatting only.